In the telephone window's collection panel, "OK" and the start buttons are disabled while a run is armed, possibly for hours. A key pressed again on "OK" must not land on another control, especially "Abbruch", yet the keyboard must still reach "Abbruch".

In buildCollectionPanels the collection buttons are wired up (comstart, abbruch and the rest), and nothing keeps the keyboard on a button the program disables. When "OK" is disabled with the focus, Qt passes the focus on to the next control. A Space or Enter pressed once more can then act on whatever takes it, and that may be "Abbruch", which would cancel the run the user just armed. The shared rule for disabling only while a command runs fits maintenance panels, but it blocks every key, Tab included. For a wait of hours that would leave "Abbruch" unreachable by keyboard.

So I give the rule a length. The existing short mode stays the default. A long wait swallows the keys that act on a control, but Tab and Shift+Tab move on from the disabled button to its enabled neighbours in the Tab order. Here I apply the long-wait mode to picdownl, which probably holds "OK" and the start's buttons; I still need to confirm that. Tests should pin down that Space, Enter, a letter, a shortcut, Escape and Ctrl+Tab do nothing, that Tab and Shift+Tab land beside the button, and that the focus stays put when the button is enabled again.